The sorted index kind stores its entries as one packed list, ordered by key, in the index buffer. Every insert or removal has to shift the entries after it. To keep bulk loads and deletes affordable, a side layer now collects pending inserts and marks pending removals, and lookups and prefix visits have to reconcile those with the packed list. That is complicated and easy to get wrong. The sorted kind should be reorganised so that single inserts and removals stay cheap without any pending layer, while lookups, prefix visits and bounded buffer access behave as before.

Today this header declares three structures over a raw index buffer: the one- and two-dimensional array indexes and `SortedIndex`. `SortedIndex` is a packed run of [tuple number u32][key] entries, unique and ascending in memory-comparison order. Its capacity is bytes / entry length. It offers `Find` (a binary search), `Repoint`, `InsertAt` and `EraseAt`, and the last two move every entry after the position. Because of that shifting, the fetch code consults a `PendingRun` and `PendingRemovals` and builds the list with a count corrected by the collected and marked entries. `IndexHit.pos` counts packed entries plus collected ones. The prefix visitor calls `SettleIndex` and then does its own binary search over the flat buffer.

I am turning the sorted kind into a tree with leaf pages, and it gets its own header, sorted_index.h. This header keeps only the array structures and the cell addressing, so the old `SortedIndex` class comes out here. Splitting the file avoids mixing page and descent logic into a header whose contract is simple flat bounds checking. I am not layering more onto the packed list, because any flat layout needs the shifting or the pending layer I want to drop. `IndexHit` stays shared, but for the sorted kind `pos` becomes the slot within its leaf page, either of the entry or, on a miss, of the place the key would go. The top comments change to match, and the description of the sorted list's capacity goes away.

Callers change with this. Fetch keeps a `TreePath` in `Found`. The prefix visitor uses `Seek` and `Next`. The test helper walks the tree in key order rather than in stored order, and the bulk_insert and bulk_remove includes go. Tests should pin down key-ordered iteration, hits and misses at leaf boundaries, prefix walks that cross pages, and that no access goes beyond `AllocatedBufferBytes`.